At the end of the game, the line that announces the clear file says it was written "in the same folder as the game (Quorvane.exe)". That is no longer true, because the file goes to the save folder. The line should name the save folder the way the player would type it to open it, with the home folder written as "~". This should hold both when the file is written and when writing it fails.

The host interface now needs a way to say how the data folder should be shown to the player. This test host keeps only `folder_`. `DataPath` joins a name onto that folder, or returns the bare name when no folder is set. Nothing in the host can tell the ending line what to print.

In the scripted tests the folder is a temporary directory. Showing it as it stands would give a meaningless path. The script runner already has the folder exactly as the script wrote it (w[1]), so I'm passing that along as a second argument, `named`. `SetFolder` takes it with a default of empty, so existing callers keep compiling. `DataFolderShown` returns the named form if there is one. Otherwise it returns the real folder, and "." when no folder is set, which means the starting folder.

The Qt driver ignores `named`, because the real host works out "~" itself from HOME. The wrapping host forwards the call. The ending tests should set a named folder and check the full text of both lines, the success one and the failure one. The Qt test should also check that the longer line still fits on the bar.